The test support code that builds large synthetic saves does not match the project's formatting style, and neither does its neighbouring batch-failure test. The word and tech tables have columns that do not line up. A couple of statements run past the line-length limit. Elsewhere in the tests there are stray indents and out-of-order using-declarations. Running the formatter over these files therefore produces noisy diffs, which hides real changes in review. I want these test sources to come out of the formatter unchanged, with no change in behaviour.

Right now `kWords` and `kTechs` are laid out by hand. Their entries are padded, but the padding does not form consistent columns. Two lines in `MakeLargeSaveSpec` are longer than the formatter allows: the loop that fills `desc.replay` with 4000 coloured sentences, and the chained `pl.Population(...).Scores(...)` call. Neither needs any logic change. The fix is only layout. The table entries get aligned into proper columns, the replay loop body moves onto its own indented line, and `.Scores(...)` is broken onto a continuation line after `Population`. Every string, every `rng` call and their order stay exactly as they are. That matters, because the generated save depends on the sequence of `rng` draws, and reordering anything would change the fixture data.

I am not restructuring the code, for example by pulling the replay text into a helper or splitting the builder chain into separate statements. That would also fix the line length, but it turns a formatting pass into a code change that needs its own review. Letting the formatter's output be the answer keeps later runs stable. Other lines in the file, such as the `pl.City(...)` loop, are also long, but they already seem to fit whatever limit the formatter uses. So I leave them alone rather than guess at a stricter limit.

The same pass touches the damaged-batch test. It sorts the using-declarations, joins the `write` lambda onto one line, wraps the long `for` and `EXPECT_EQ` lines, and fixes the over-indented `ShowFiveFiles(model);` calls. Other test files probably need the same treatment, and that still needs a look. I don't need a new test. The check is that the formatter reports nothing for these files and the existing tests keep passing with identical generated data.